The transport-key tests and the media-player tests each carry their own private copy of the same loop. It finds a player-panel key by its control name in the form's transport keys. The two copies can drift apart, and any new test that needs a transport key would have to write the loop a third time. Tests should share one lookup, and the transport-key tests should read the same way as the others.

In this test fixture, `key(const char *control)` walks `form->transportKeys` and returns the first `KeyLabel` whose `objectName()` equals the control name, or nullptr if none does. The media-player fixture has the same body under the name `transportKey`. Both fixtures probably derive from a common test base, which already holds helpers like `at()` and `chooseFallback()`. So I will put a single `transportKey` there, keeping the media-player name because it says what is being looked up, and drop both private copies. Keeping the short name `key` in the base would be too vague for a helper shared across suites. That base has to be checked to confirm both fixtures actually inherit from it.

Behaviour must not change. The lookup still returns nullptr for an unknown name, and callers such as `showPanelOf` and `click` still get whatever it returns. In SharedCodesAcrossPanels and TwoKeysWithinTheFlashBothSendAndBothRest, every `key(...)` call becomes `transportKey(...)` with the same control names, such as "Label9", "Label31", "Label10" and "Label13". No new test is needed. The existing suites passing unchanged is enough to show that the shared helper finds the same keys.